Several LD_PRELOAD test shims each carry their own copy of the same dlsym(RTLD_NEXT) forwarding helper. The copies differ only in the program name they print when a symbol is missing. They should share one implementation, so a fix or change to forwarding happens in one place and the shims cannot drift apart.

Right now face_stamp's Next looks up the symbol with dlsym(RTLD_NEXT, name). If that comes back NULL, it prints "face_stamp: no %s to forward to" to stderr and calls _exit(3). Otherwise it memcpy's the object pointer into the caller's function-pointer slot, which is the POSIX-sanctioned conversion. first_face_replies has the same body with its own name in the message. I'm moving that body into a shared tests/support/preload_next.h as PreloadNext, which takes the shim's name as its first argument. I'm keeping Next as a thin wrapper in each file so the existing call sites don't change. The dlsym, NULL check, message and memcpy should go into the helper as they are now.

The dlfcn.h, string.h and stdio.h includes may now be unused in the shim. I'll check before dropping them, since other code here may still need them, and I'll confirm the build's include path resolves the "tests/…" prefix. The shims' existing tests should still pass without edits. A missing-symbol case should still print the shim's name and exit with status 3.